The embedded drawing engine and its DXF reader sit under the cad tree today, in the `embedded` namespace and `cad/embedded/...` headers. That suggests they are just one adapter of the CAD connection, when in fact they are a component that stands on its own. Move them to top-level homes, the `engine` namespace with `engine/engine.h` and `dxf/drawing.h`, so that includes and names say what the code is. Callers, the CLI terminals command and the tests should compile and behave exactly as before.

This CLI source for the terminals command includes "cad/embedded/engine.h". It names `embedded::EmbeddedApplication` in `scriptedPick`, in `describeDiagram` and in `runTerminals`, and there it also builds an `embedded::ScriptedPort`. It uses the engine only through that public surface: it opens a file, reads `activeDocument()`, and pushes entity picks into the port. The engine itself is moving to its own header, engine/engine.h, under `torvane::engine`. Its public API keeps the same shape: `InteractivePort`, `ScriptedPort` with `entityPicks` and `pointPicks`, and `EmbeddedApplication` with `open`, `adopt` and `drawing`. So this file only needs the new include and the namespace qualifier swapped. No logic changes.

I am renaming rather than adding a namespace alias or a forwarding header under the old path. A leftover alias would keep the old layering alive and hide any caller I miss. A clean break makes the compiler list every remaining use. Other places need the same edit, most clearly the test fixtures and the TestDrawing helper, which also switch to dxf/drawing.h and `engine::objectIdOf`. The `cad::` types stay where they are, because the engine still implements `cad::Application`. The build files probably need their source paths updated too, and that still needs a look. No new tests are needed. The existing terminals, diagram and relay tests compiling and passing with only their includes and namespace qualifiers renamed is the check that behaviour is untouched.